Decoding an aircraft.cfg during a community scan costs more than it needs to. For each line, the decoder checks every key it cares about one by one. It copies values and section numbers into new strings even when the caller only looks at them. It also scans some lines more than once. With thousands of liveries this adds up, and the decode should cost little more than reading the file. I want one look at each line to tell which scan key it sets and give its raw value, plus view-returning forms of the quote rule and the [fltsim.N] number. The results must stay exactly the same as today.

Today, gf_cfgRawValue(line, key) skips leading blanks and checks that the key word starts there. It then wants blanks, an "=", and more blanks. It trims trailing blanks, refuses an empty value, and then searches the value again for '\n' or '\r'. The scan reads seven keys: title, texture, atc_id, atc_parking_types, icao_airline, icao_type_designator and base_container. A decoder that asks about each key in turn probably walks the start of every line up to seven times. gf_cfgUnquote builds a std::string even when the caller only compares it. lf_fltsimNumberOf returns a std::string, and after the well-formed header test it runs two full find calls for "[fltsim." and "[FLTSIM.".

The obvious fix, calling gf_cfgRawValue in a loop, is the cost I want to remove. Instead I add gf_cfgKeyOf(line, rawValue), which returns a CfgKey. It skips blanks once and uses the lower-cased first letter to pick a short candidate list: t, a, i, b, or none. The seven keys split so that no candidate in a list is a prefix of another. That means the first word that matches is the only possible answer, and a failed value check can return none at once. I keep gf_cfgRawValue for its other callers. Both functions then share one helper, lf_valueAfterKey, so the value rule lives in one place.

lf_valueAfterKey folds the trim and the terminator check into a single forward pass. It records the end of the last non-blank character and whether a line feed or carriage return came before it. A terminator after the last non-blank character is trimmed and allowed, as the old trim-then-search did. One between non-blank characters still refuses the line. This assumes lf_isBlank counts '\n' and '\r' as blanks, which is what the else branch relies on, so I should confirm that.

Each key word is compared eight bytes at a time against a mask built at compile time. Byte order follows std::endian::native. OR-ing 0x20 into letter positions folds an upper-case letter in the line onto the lower-case word. Underscores and other non-letters must match exactly. The longest key, icao_type_designator, fits in three words. When fewer than a whole number of words remain before the end of the text, I fall back to lf_wordAt so that no read goes past the line. The memcpy keeps the unaligned loads well defined.

For the section headers, lf_fltsimNumberViewOf returns a view into the line, or the literal "10000", which has static storage. The search for "[fltsim." now looks only at each '[' position instead of running two searches over the whole line. lf_fltsimNumberOf wraps the view in a string. gf_cfgUnquotedView applies the quote rule with a plain loop, since values are short, and gf_cfgUnquote wraps it the same way. The header must declare CfgKey, gf_cfgKeyOf and both view functions, and it needs <cstdint>. The decoder elsewhere then has to switch to them. The benchmark comparing the decode with a plain read will show whether this pays off.

Tests should pin down that gf_cfgKeyOf agrees with gf_cfgRawValue on every key. The cases to cover are mixed case, blanks around "=", a missing "=", an empty value, an embedded carriage return, and trailing "\r\n". They should also cover a key that sits within eight bytes of the line's end, and a prefix such as "atc_idx =". When there is no key, the test should check that rawValue is left unchanged. Finally, each view function must equal its string counterpart, including malformed "[FLTSIM." lines and values with one quote or two adjacent quotes.